When a download commits a process, the readings and parameters are swapped in one at a time. A crash or failure partway through can leave a new .bin beside an old .ini, or a missing file, so the readings no longer match their parameters. When a write fails, for example on a full disk, the caller only gets "false" and cannot say which file failed or why.

What is wanted: an older pair stays whole until the new pair is completely in place. Every failed step reports the file and the reason, so the download can show a useful message.

Today ProcessWriter::commit flushes the .b with syncToDisk and renames it over the .bin. Only then does it carry the comment into the .i and rename that over the .ini. The .ini replace is atomic on its own, but the pair as a whole is not. If the process dies between the two renames, the new readings sit beside the old parameters, and a reader would decode them with the wrong layout. Errors are also lost along the way. syncToDisk, the QFile opens and writes, IniFile::writeString and renameOver all collapse to a bool. Nothing records the path or the errno.

For the ordering, I want commit to set the older pair aside under names of its own and put the new .b and .i in place. After that it drops the aside copies. A crash in the middle leaves the aside files, and a restore step can put the older pair back. This logic is shared: importProject does its own remove-then-rename and has the same hole. So it belongs in a small shared unit that both call, with the aside extensions defined next to WorkIni and WorkBin. Removing the old files first, as import does now, avoids mixing but loses the old pair. That is exactly what we don't want. commitParamsOnly stays a single atomic rename of the .i over the .ini, since the .bin is not touched. I'll factor the comment carrying out so both commits share it.

For errors, each writer gets an m_error and an errorString(), set through a failed() helper that formats "cannot write <path>: <reason>" from either an errno or a text reason. The helper must return false so it can sit in an `||` chain. IniFile needs to keep the errno of its last store so writeString failures can name a cause. syncToDisk has to report whether flush or fsync failed. The bitmap writer can use the same format. ProcessAppender also needs error text. Its abandon should cut the .bin back to the records its parameters count, which means remembering the .bin's size at open. Appended records go to disk before the .ini is replaced.

Tests should cover several cases. A commit that fails after the older pair was set aside must leave the older pair readable and unchanged. Leftover aside files must be restored correctly. Error strings must name the failing path, including a write to a directory that is not writable. An appender that is abandoned must leave the .bin at its original size.